On news pages, a story is often followed by teasers for other stories. Each teaser is a small box with an optional label such as a category name, the other story's title as a link, and a short opening paragraph. The reader counts those openings as running text. A section of teasers can then outweigh the real story, or its text ends up in the extracted article. A teaser led by a linked title should count as furniture, so that only the story's own paragraphs come out. Teaser text and titles must not appear in the result.

Today `scoreRunningText` works out running text per element. It first credits loose paragraphs. Then, in one backward pass, it adds each holder's plain text to its own total and rolls the totals up to parents, skipping furniture blocks. Tables, list items and unmarked data cells already get special treatment because of lists of other stories. A `div` holding a linked `h4` and a `p` is handled by none of these cases. Its paragraph reads as ordinary prose, and two such boxes in a `section` pile up enough text to compete with the story.

What gives a teaser away is a heading that is entirely a link (`linkText` at least `text`, with some text) and sits at the start of its block. So, before the backward pass, I walk the heading nodes. From each one I climb through `AK_OTHER` and `AK_A` ancestors, because the heading may be wrapped in an anchor or a span. That gives me the enclosing block, and I test whether the heading leads it. "Leads" must allow a short label in front, like the "NEWS" span, so I count visible non-whitespace characters in the shown text tokens before the heading and allow up to 40. To keep this cheap, I give up once the token distance passes `kScoreContentsSample`. When a block is marked as a teaser, its direct holder children don't add their own plain text. The roll-up itself stays the same, so anything already credited deeper still flows upward.

I prefer this to classifying the whole block as furniture through `scoreIsFurnitureBlock`. That would be a wider change to what counts as furniture everywhere, while I only want to stop crediting the openings. Some cases need care. The climb can reach the root at index 0, and marking the root is harmless because only its children's own text is dropped. A heading far into a block, after real prose, must not mark the block. A story's own title that links to itself is still a risk worth checking against the existing cases.

The test places a story's prose next to a `section` holding two teaser `div`s, each with a label span, an anchored `h4` and an opening paragraph. It should assert that "paragraph" is kept and that neither "Teaser" nor "Ferries" comes out. The existing furniture cases should keep passing.